Several stages each limit incoming settings with their own small clamp, and every copy is written a little differently: a double-returning helper here, a float one there, inline expressions elsewhere. All of them should share one limiting rule in which NaN takes the lower bound, so the stages behave the same way.

In this file a local `clamp_setting(float, double, double)` returns a double. It maps NaN to `lo`, because `!(x >= lo)` is true for NaN, and caps at `hi`. `width_set` uses it with 0..1 and `bass_mono_set` with 20..1000. The filter, transient, gate and compressor code carry equivalent copies of the same logic. I want one inline float `clamp_setting(float x, float lo, float hi)` in the header that already holds `smoothing_coef` and `limited_time_coef`, so every stage inherits the NaN rule from a single place. A file-local static with the same name would be a separate overload alongside it, so the local copy in this file has to go, and the call sites switch to float literals.

Staying in float changes nothing numerically here. The input is already a float, and 0, 1, 20 and 1000 are exact in float, so the target gets the same value after widening. I still need to confirm this file sees the header, which is probably already included for `param_smoother`. A test should check, for each setter, that NaN gives the lower bound, that +inf gives the upper bound, that -inf gives the lower bound, and that in-range values pass through unchanged.